Packed copies can now be written with a sealed cipher, and the copy check has to handle them. Today a wrong password or a damaged sealed copy is not reported as damaged, so a bad copy can pass as good. Verifying should report such copies as damaged.

CheckPackedCopy points the unzip component at the archive, sets the password and loads the catalogue. It then runs a test-only pass over every entry with DoAll and RecreateDirs set. That pass reads entry by entry, which suits the AES-256 and ZipCrypto copies. A sealed copy probably keeps its contents in one payload that has to be opened before any entry can be checked. If the payload rejects the password or is corrupt, the per-entry test can't be trusted to report it.

So right after LoadCatalogue I call OpenSealedPayload on the unzip component. If it answers WrongPassword or Damaged, I return TCopyCheck::Damaged. Any other result goes on to the existing test pass, so non-sealed archives still verify exactly as before. I am folding a wrong password into Damaged rather than adding a new result. That keeps the callers of CheckPackedCopy as they are, but it is worth checking how they word that result to the user.

The encrypt test now loops over the sealed cipher too. Tests that depend on entry-by-entry reading now pass --cipher aes256 explicitly, which suggests sealed may become the default. A test should pin down that a sealed copy checked with the wrong password, or with a corrupted payload, comes back as Damaged.